The strategy form opens too small. At its current default size the steps list's action and detail columns cut off their text, so users must widen the window or drag column dividers before they can read a strategy. The form should open large enough, and with wide enough step columns, that typical step entries show in full.

Right now the StrategyForm constructor ends with resize(560, 620). In StepsBox the order column is sized from kOrderColumn plus some padding. Column 1 is 22 average character widths and column 2 is 26, and the last section stretches. At 560 pixels wide the fixed columns plus the other parts of the form leave almost no room, so column text gets elided. The simplest fix is to open the form larger, at 860 by 660, and widen columns 1 and 2 to 24 and 34 average character widths. Basing the widths on averageCharWidth keeps them in line with the font. I could compute widths from the contents instead, but the list is empty when the form is built and is edited live, so fixed character-based widths are more predictable. Whether the sizes suit the list's sizeHint and small screens still needs a look.

This is a layout change, so there is little to pin down in tests. At most, a test could check that the form opens at least as wide as the sum of its step columns. Since ShowChild clamps only the placement into the available area, and not the size, a larger default can still run past an area smaller than the form.